Several editor test files each define their own private copy of the same helper, which builds a control's object name from a stem and a channel suffix. The copies can drift apart. There should be one shared definition that every editor test can use, with the same behaviour as today.

At least three test files, the delay texts tests and two strip and position suites, each keep an anonymous-namespace function that joins a stem with ChannelSuffix for a channel index, giving names like "isGainOut1" for channel 2. The bodies are identical: a QLatin1StringView of the stem plus a QLatin1StringView of ChannelSuffix at that index. The other suites already include this fake editor host header to record what editors ask of the program, so that header is a natural home. I'm making the function inline so that defining it in a header stays legal across the test translation units.

The header needs model/Channels.h for ChannelSuffix, plus QString and QLatin1StringView. After that, I remove each local copy. Otherwise the copy in an anonymous namespace and the header one have the same signature, and unqualified calls become ambiguous. The index is cast to size_t exactly as before, so out-of-range channels behave no differently. The existing tests that build names this way should keep passing unchanged, which confirms the shared helper matches.